The header comments for evening out and re-cutting territories describe less than the functions do, and callers have to read the implementation to use them correctly. They say nothing about which error texts can come back, what happens to locked territories inside a chosen set, or whether fixed codes apply when cutting anew. They also leave out how islands, flags, numbering, naming and colours are handled, what the border figures in the result mean, and whether a result can still be applied after the document has changed. The declarations should answer these questions themselves.

Today the result struct has `GrenzeVorher` and `GrenzeNachher`, and the comment says only "km of border between territories taking part". That fits evening out, but a new cut has no territories "taking part" in that sense. I want the comment to say that for evening out both territories must take part, that for a new cut any two count, and that the pair of figures is meant as a single measure of how much the shape changed. I still need to check in the code that computes them for the cut that "any two" is really what it counts.

For `GebieteAusgleichenBerechnen` the comment already names the locked territories as excluded. It should also say that territories without codes stay out, and that the band is the tolerance around the mean of the territories that do take part, not the mean of all of them. The error strings are user-visible and tests compare them verbatim, for example the "Für … liegen in den beteiligten Gebieten keine Kennzahlen vor." message. So I quote the three texts a caller can get, so a dialog author knows what to expect without grepping.

`GebieteAufteilenBerechnen` needs the most. Locked territories among the chosen ones stay as they are. Every chosen code gets a new territory, so fixed codes cannot hold here. That is worth stating because it is the opposite of evening out. Islands now go whole with the code they lie nearest to: the piece-finding helper returns the island pieces together with their links, so whole pieces can be attached. With flags there is one territory per flagged code, and that code is its fixed centre. The numbering rule needs sharpening. The lowest free numbers are handed out in the order of each new territory's lowest postal code, and the name is the number, like "01". The new test that cuts inside territory 1 expects numbers 1 then 3, with 2 kept. Colours follow the palette with neighbours differing when the document colours its automatic territories. The errors are the empty-selection text, the no-flag text and the missing-data case.

For `AusgleichAnwenden` I want two clarifications. First, deriving the range list exactly means every other entry of the assignment table stays as it was. The new test checks that codes of territory 2 are untouched after applying. Second, a precondition: the result must have been computed on the document in its current state. After any other edit the caller computes again. I would rather document this than add a staleness check now. A check would need a version stamp on the document, which is a larger change than this one.

This is comment-only, so nothing else has to change in this file. The tests that back these statements are the ones that fix numbering order, untouched outside territories and the error texts. One test that pins each quoted error string exactly would keep the comments honest, because if a message is reworded the test fails and the comment gets revisited.